When quib refuses a command line, it prints the reason and then dumps the whole usage text onto stderr, which buries the one line that matters. A refusal should give the reason in one line, then only "Try 'quib --help'.". An option repeated on the command line, such as --find, should be reported uniformly as "--find given twice".

Right now a usage error writes "quib: " plus the reason, followed by the full usage. That is why the find test compares only the first line of stderr. The repeated --find message also has its own wording, "option '--find' is given twice". Other options report repetition differently, or not at all. I want to collapse every refusal to exactly two lines, the reason and the pointer to --help. Repetition should then be detected in one generic place that says "--X given twice". That is better than keeping a special message for each option. Probably the parser should count every option except --import, which may repeat once per run.

In this test I compare the whole of stderr exactly, so any leftover usage dump fails. I also add a --summary variant of the doubled --find. It pins down that the repetition check fires under --summary too, not only when --find is the mode. Status 2 and empty stdout stay as they are.